The player asks the CD drive everything on the main thread. Reading a disc, polling the drive every 250 ms, checking the tray and ejecting all block the window while the drive spins up or stalls. A disc that is slow to become ready freezes the interface. Drive work should happen off the main thread, and the window should be able to show that a disc is being read before its contents arrive. Playback should also be quieter: read at a modest speed by default, go faster only when needed, and spin the disc down some minutes after a stop or pause. Both should be settable in the settings dialog.

Today `reload()` does the work inline. It opens the device if needed, checks readiness, reads the table of contents and CD-Text, then the titles, and announces `discChanged`. `watchDisc()`, called from the window's 250 ms poll, compares against `loadedChecksum_` and `discRead_` and reloads itself. `trayOpen()` asks the drive on the spot, and `eject()` moves the tray synchronously. Every one of these calls can wait as long as the drive takes, and the main thread is also where the transport and the listeners live. That is why a slow disc stalls the whole window.

I want one drive thread that owns every question put to the drive and posts what it finds back to the main thread as a report. `Player` then only keeps the answers: a cached `trayOpen_`, a `reading_` flag, and a `pending_` report. `requestReload()` asks for a look and returns at once. It announces a new `discReading` the first time, so the window can say "reading", and `discChanged` follows once the report arrives. The window stops polling and calls `watchDrive(on)`, and the thread looks every second while nothing plays. I keep `reload()` and `watchDisc()` as blocking wrappers that process the dispatcher until their ticket is answered, because opal-cli and the tests need a synchronous answer. The window must never use them. Moving the whole chain's reader to another thread is not an option, because the transport reads from it during a play. The drive thread only queries the drive and leaves the audio path alone.

The drive thread also has to know what plays. In `announce`, whenever the transport state changes, I tell it Stopped, Paused or Playing. It uses this to set the read speed and to start the spin-down timer. Reading at a quiet 4x by default risks underruns, so I give the thread a callback that returns the ring buffer's fill fraction (1.0 when it has no buffers). It can then raise the speed for a while when the queue runs low. That callback points at the chain's ring buffer. The `drive_` member goes after `transport_` so it is destroyed first, and the destructor also resets it explicitly before anything else is torn down.

There are several edge cases. A report that arrives during a play must not replace the disc under the transport. It is kept in `pending_`, and `onTrackStopped` takes it up, or asks for a fresh look if it cannot yet (`canTakeUp()` false while the chain still closes). A second `requestReload` while one is outstanding must not announce `discReading` twice. `eject()` failures now come back asynchronously and are told through `errorRaised`, not thrown. `trayOpen()` only reflects the drive's last answer.

Settings gain `readSpeed` (0 means fastest) and `spinDownMinutes` (0 means never), with defaults 4 and 5. Reading the settings clamps them to 99 and 1440. The settings dialog gets two lists for them. A stored value the lists do not offer is kept and shown as a number. `applyDeviceSettings` has to pass both values on through `setReadSpeed` and `setSpinDownAfter`. The window has to switch from its poll timer to `watchDrive`. The simulated drive needs a spin-up delay, a reported maximum speed, and a log of speed, stop-unit and start-unit requests.

Tests should pin these behaviours. With a spin-up delay, `requestReload` returns at once, `discReading` fires, and then `discChanged` with the right tracks. A play logs the quiet speed, and a starved queue logs a faster one. After a stop, stop-unit is logged once the configured minutes pass, and never when the setting is 0. A disc changed mid-play is taken up only after the play stops. The dialog round-trips an unlisted speed untouched.